The turns part of the settings-lock benchmark reports only how many short reads the reader got and its slowest wait. Neither figure shows whether the reader was actually passed over while the saver kept re-taking the lock. A long wait could come from one long hold or from many holds in a row, and these mean different things for fairness. I want the turns report to also show, for both the store lock and std::mutex, the largest number of times the other thread held the lock while one single read was waiting.

Right now `turns` starts a saver thread that loops until `end`. On each pass it takes the lock through `take`, sets `holding`, spins for `holdMs`, and loops straight back to take it again. The main thread meanwhile does empty reads through the same `take`, timing each from `asked` and keeping the maximum as `slowestMs`, and counting `reads`. `TurnFigures` holds just those two figures, and `main` prints them for the store lock and for the plain mutex. A slowest wait of, say, several hold lengths suggests the saver won the lock repeatedly. But that is only an inference from a time, and the time also depends on scheduling noise. I want a direct count.

The simplest direct measure is a counter the saver bumps once per hold. The reader samples it just before asking for the lock and again right after getting it, and keeps the largest difference. I put the increment inside the held section, after the spin. That way a hold is counted only once it has been completed under the lock. I want it to be an atomic `std::uint64_t`, since the saver writes it while the reader reads it outside the lock. Reading it plainly, via the implicit load, gives sequentially consistent ordering, which is more than enough here. An alternative would be to have the saver record timestamps and match them against read intervals afterwards. That costs memory and post-processing for no gain. Counting in the reader's own loop keeps the figure per wait, which is what matters.

There are edge cases. The difference is taken after `take` returns, so it can include a hold that finished after the reader got the lock. It can, because the saver's increment happens while holding the lock and the reader has just released it. Holds that finished before `holdsBefore` was read are excluded, and holds completing after the reader took the lock cannot start until it releases. So the count is at most the holds that ended between the two samples. One that began before the read was asked but ended during the wait is counted, which is what "while one read waited" should mean. Near `end` the saver stops re-taking, so the final read is let in and the loop ends. The subtraction never underflows, because the counter only grows.

Besides the struct and the loop, both printf calls in `main` need the new column, cast to unsigned long long like the read count. The header comment describing the turns test should mention the new figure as well.

A check worth making by hand is with the plain std::mutex on a platform where re-locking starves the reader. There the count should be large. For a lock that hands over fairly it should stay at about one, and never be zero when the saver was holding as the reader asked.